The linked plugin needs a `vln2Tools` MEL command that takes a single JSON argument, so scripts can reach the tools through one entry point. The plugin registration tests pin the exact registration list and its reverse teardown order. Once the command exists, those expectations must include it in the right place, or the tests either fail or stop covering what they should. The new command must load and unload cleanly alongside the existing items. Partial-failure behaviour must stay correct, both when a later registration fails and when a deregistration fails part way.

Today `registerItems` registers the commands in a fixed sequence: the layers command, `PaintSettingsCommand::Cmd`, `HotkeyCommand::Cmd`, `BrushHandlerCmd`, then the paint context, the mesh display and its draw override, and finally the skin layer data types. Every item adds a labelled entry to `deregistrationList()`. The registration tests in this file compare `labels()` and the recorded unload order against literal vectors. They also patch a specific slot of `deregistrationList()` to force a deregistration failure. Any new item therefore shifts what all of these tests expect.

I am adding the tools command right after `BrushHandlerCmd` and before the paint context command. I am not using `registerCommandItem` for it. Its argument is one JSON string, and I want that string to reach `doIt` unparsed, so it is registered without a syntax object. I call `plugin.registerCommand` directly with `ToolsCommand::commandName` and `ToolsCommand::creator`, wrap it in `throwIfFailed`, and push a matching entry whose deregister calls `deregisterCommand`. Because the entry carries the command name as its label, `labels()` will report "vln2Tools" in fifth place.

That fixes where the name goes in each expectation. In the load-and-unload test, the forward list gets "vln2Tools" between "vln2BrushHandlerCmd" and "vln2PaintContext". The recorded unload order is the reverse of registration, so there it falls between "vln2PaintContext" and "vln2BrushHandlerCmd". I don't want to reorder anything else. The point of that test is that teardown mirrors setup exactly, and the new command should follow the same rule.

The failed-registration test makes a later item fail and checks which entries are left registered. The tools command registers before the failing point, so it stays in the leftover list in the same relative position. The other assertions in that test do not depend on the new entry: the returned status, `commandWasRegistered`, and the pool ref count at `poolRefs + 1`.

The failed-deregistration test is the one most easily broken without anyone noticing. It replaces the deregister function at a fixed index with one returning `kNotFound`. It then mends that same slot with `deregisterData(SkinLayerData::id)` and finishes the unload. With a new entry ahead of the skin layer data items, that entry moves one slot later, so the index goes from 7 to 8 in both places. If I left it at 7, the test would sabotage a different item. The mend would then install the wrong deregister function on it, so the final unload would no longer tidy up correctly. The expected remaining labels also gain "vln2Tools" in the same position as the forward list. The checks on the "kNotFound" error text, the "error deregistering command" message, the retained pool reference and `commandRegistered()` stay as they are.

Together, these tests should pin four things. The tools command is registered in the intended slot and torn down in mirrored order. It survives a later registration failure. A deregistration failure further down still stops and leaves the earlier entries intact. After the full unload, the deregistration list ends up empty and the pool ref count returns to its starting value. Testing the command's own JSON handling belongs elsewhere.